Several test files have fallen out of step with the project's automatic formatting. Long EXPECT_EQ lines run past the column limit, and some wrapped argument lists and initialiser tables are laid out differently from what the formatter produces. I want the tests brought back into the standard layout so the formatting check passes and the noise stops showing up in unrelated edits. Test behaviour must not change.

In this file two assertions are each written on a single long line. One checks the two "Did Not Find Script Keyword" log lines in the drop_item chance test. The other checks the "not suitable to place a powder keg" message in the keg test. Both run past the column limit. The fix is to break after `Log_Lines(),` and indent the expected vector under the opening parenthesis, which is where the formatter would put it.

I'll rerun the formatter rather than hand-edit, because the same drift appears in the armour, quest, gifts, input and mechanism tests. There it shows up as over-long lines, joined or split initialiser rows, and a string constant that now fits on one line. Formatting every test file in one pass keeps the style consistent and avoids arguing over a few lines. The risk is that the formatter moves trailing comments in the row tables. In the left-click rows it packs three rows onto one line, so the "cancelled" comment ends up after that packed line, though it still follows the row it describes. I still need to check that each comment stays readable. Nothing semantic changes: string literals, expected values and argument order stay the same. The existing tests should pass unchanged, and the formatting check should come out clean.